synopter-collate can write its apparatus as text, JSON, HTML, TEI, distances or agreement, but nothing opens directly in a spreadsheet or loads easily into data tools. I want a CSV output: one row for each reading of each variation unit, giving the verse as references name it, the base reading, the reading in Greek, the sigla that support it and its kind. It should use standard quoting and UTF-8. I also want the help to say that the TEI output holds every verse, so that synopter-import can read each edition back from it.

The command-line front end turns --format into the Format enum with an if/else chain over the names text, json, html, tei, distances and agreement. Any other value throws a UsageError that lists those names. The usage text lists the same set twice: once in the synopsis line and once in the per-format descriptions. The writing itself lives in the collate library. There, ApparatusFormat is gaining Csv, and AppendVerseCsv with kCsvHeader writes one row per reading as verse, base, reading, sigla, kind. That means this tool mostly needs to accept the new name and document it.

I'm adding "csv" to the parser, putting csv in both the synopsis and the error message, and writing a description for --format csv. The description says it writes one row per reading, names the columns, shows a verse given as "John 1:1", and states Greek text, RFC 4180 quoting and UTF-8. I keep the columns in the same order as kCsvHeader so the help matches what actually comes out. Format::Csv probably maps onto ApparatusFormat::Csv somewhere else in this file or in a shared header. I still need to check that mapping, and any switch over Format, so the new value is handled and doesn't fall into a default case. The TEI description also changes. It now says TEI holds every verse, so that synopter-import --witness can read each edition back, which matches the new import option and the collation comment about TEI containing every verse whether or not it agrees.

Tests should check that --format csv is accepted and that the first line of output is exactly the header, ending in CR LF. They should check that a verse with units gives one row per reading, with the verse written like "John 1:1" and the sigla separated by spaces. They should check that a field containing a comma or quote is quoted. Finally, an unknown format should give an error message that lists csv.